The SSD life-monitor CIM provider is fragile around indications and object-manager quirks. Several things go wrong today:

- Shutdown can hang forever if an indication delivery gets stuck in the broker.
- A broker whose `newThread` returns no handle, even though the thread did start, corrupts the provider's bookkeeping.
- Brokers that leave thread-related slots empty crash the provider.
- A `getInstance` key with no text is mishandled.
- After the last filter is deactivated, or after an indication cleanup, indications can stay off for good once filters come back.

I want the provider to tolerate all of these, keep delivering indications, and never block the object manager's shutdown indefinitely.

Today `~SsdProvider` waits on `indicationThreadsDone` with no limit until `indicationThreads` reaches zero. The object manager holds `drv_synch` while it destroys the provider, so one delivery stuck inside the broker stalls the whole shutdown. Each thread also reports its end through `args->owner->indicationThreadFinished()`. That is only sound because the destructor is guaranteed to outlive every thread. Once I bound the wait, a late thread would touch a destroyed provider.

So I am moving the counter, its mutex and its condition variable into a small shared object. The provider and every `IndicateArgs` each hold a `shared_ptr` to it. A thread that outlives the bounded wait (five seconds) still has somewhere valid to count itself finished. If the wait times out, I log how many threads remain and deliberately do not release `indCtx`, because those threads may still call `prepareAttachThread` with it. Leaking one context is better than freeing it under a live thread.

A related hazard is that the thread keeps executing this library's code after it decrements the counter. An object manager that unloads the provider right then would unmap code still running. Just before the first thread starts, I pin the library with `dlopen(RTLD_NOLOAD | RTLD_NODELETE)`, using the path found through `dladdr`. That keeps it loaded for the life of the process, which is cheaper and more reliable than trying to make the exit path bulletproof.

The current `sendIndication` treats a null return from `newThread` as "no thread". It then deletes the args and counts the thread finished. Some brokers return null even though the thread runs. In that case the thread frees the args a second time and decrements the counter twice. I am going to ignore the handle entirely and let the thread alone free its arguments and report its end. Several broker slots are also called unconditionally:

- `prepareAttachThread`, in `activateFilter` and in the thread;
- `attachThread` and `detachThread`, in the thread;
- `newThread`, in `sendIndication`;
- `deliverIndication`, in the helper.

Each gets a null check with an error log. The thread also has to cope with `prepareAttachThread` handing back no context.

In `getInstance`, `GetCharsKeyValue` can yield a null `char*`, and building a `std::string` from that is undefined. The helper now returns `const char*` and null for a key with no text. Then `getInstance` compares with `strcmp` only when the key is present, so such a key matches no entry. Two indication-state bugs remain:

- `deActivateFilter` clears `indicationsEnabled` on the last deactivation. An object manager that never calls `enableIndications` again after the next activation then leaves indications off permanently. Only enable and disable should control that flag, so the last deactivation will just unregister from the core.
- `indicationCleanup` leaves `activeIndSubscriptions` where it was. A fresh indication MI's first activation then sees a non-zero count, returns early and never re-registers. I reset it to zero.

Alongside this, the entry wrapper `forward` must re-read the provider after taking `drv_synch`, since a final cleanup can destroy it while a request waits. Tests need a broker that can drop individual slots, return a null thread handle, and hand over keys with a null state, a null string, null chars or null text.

The tests should pin down:
- destruction returns within the bound while a delivery blocks, and the context is not released;
- a null thread handle still yields exactly one delivery and clean counting;
- each missing slot is logged rather than crashing;
- an odd key finds no instance;
- deactivate then reactivate still delivers without a new enable;
- activation after cleanup registers again.